The datatool can build, dump and check a source directory, but it cannot summarize what that directory contains. Maintainers want a `report SRC_DIR` command that prints an overview of the content to standard output. Without it, they have to inspect the sources by hand.

RunDatatool dispatches on the command name and argument count. `dump` takes a file, and `check` takes SRC_DIR plus an optional `--game` directory. `check` already sets sourceDir from args[1], and Located uses sourceDir to prefix source problems with the path the user gave. There is no read-only way to see what the content holds, so I am adding a `report` branch that takes exactly SRC_DIR. It reads the sources with ReadContent and passes the result to a new WriteContentReport, declared in Report.h, which writes to `out`.

I set sourceDir before reading so that parse errors raised during ReadContent are reported with the user's path, the same way `check` does. I keep the formatting in its own file rather than inlining it in the dispatcher, so RunDatatool stays a thin router. The usage text also needs a line for the new command. A test should cover three things: `report` with one directory prints the summary and returns 0, extra arguments fall through to the usage error, and a malformed source reports a located error.